In the guard (writeback) mode, a destination folder gets its source modification time as the walk leaves it. The batch then adds names to it later, and the pruning may still remove entries from it. Either step bumps the time again, so the folder no longer matches its source. Folder times should survive both.

Right now folder_metadata calls mirror_metadata as the walk leaves a level. mirror_metadata calls futimens with the source mtime whenever the destination time differs. In writeback the batch still places files into that folder afterwards, and anything the pruning set aside may still be removed. Each of those touches the folder's mtime, so the time set on leaving is lost. The fix is to let the batch own the time for such folders. folder_metadata asks batch_folder_time with the path, the destination fd, the source mtime and whether prune reported removals. When the batch takes the time, folder_metadata passes META_NO_TIME, and mirror_metadata skips only the futimens step. Ownership, flags and xattrs are still applied at that point.

Setting the time later inside mirror_metadata is the other route, but that code cannot know when a folder's pending work is done. The batch can track waiting items per folder, so it is the right place. finish_level has to turn prune's result into the `removals` flag, and prune must return whether it removed anything. This needs a look. The copy-in path, where writeback() is false, should keep its old behaviour. Tests should check that a folder that gains batched files, or loses pruned ones, ends with its source mtime, and that a folder with no pending work still gets its time on leaving.